Several failure cases end without a clear message to the user: a bad line width after '-w', a bad include-file prefix, an include file that would overwrite the output, a tape block that holds no packed image, and an interrupted run. Each of these should get its own error code and a readable explanation.

Today the message table in this file stops at kConversionFileTooLong (-34), and kLowestErrorCode points there. Those cases therefore have no code and no text of their own. I add five codes, from -35 to -39, to the enum. I move kLowestErrorCode to kInterrupted so that the range check still covers the whole enum. I also add a matching entry to kErrorMessages for each code. The text-bearing messages use Argument::text with "%s". The line-width one uses Argument::none, because its range "1 to 65535" is fixed in the text. The table entries need to stay in step with the enum, or find_message will miss a code.

In run, writing the include file splits into two steps: compose_include_file builds the text, and write_output_file writes it. That probably lets the include path reuse the same checks and interrupt handling as the output. Where kIncludeIsOutput, kBadTapeBlock and kInterrupted actually get raised still needs a look. Tests should check that every code from -35 to kLowestErrorCode resolves to a message, and that the '%s' cases print the filename or prefix.